Stepping through a script page by page in the debugger has a gap. When a paused run steps past the last instruction of a page, the user gets no message and is not moved to the next page; the run just sits there. A single-stepping user should get the usual "end of the page, press OK to start next page" prompt, and then carry on with the following page. Scripts should also measure text with the application's real font metrics rather than always using a fixed pitch. Paging, breakpoints and the runaway-page limit need tests so this behaviour stays put.

Today `TQSExecData::ExecutePage` loops while `m_pc <= m_pageEnd` and the run is neither paused nor finished. On each step it switches `rkBreakpoints` to `rkPaused` when debugging and the current object is in `Breakpoints`. When a step in a paused run moves the PC past `m_pageEnd`, the loop ends and nothing else happens. The user gets no prompt and the preview stays on the old page. I want that case to show a message through a caller-supplied callback, `OnPageEnd`, which is a `std::function` the front end wires to its modal box. If `m_previewPage + 1 <= m_pageCount`, the run should then call `GotoPage(esPreview, ...)` for the next page. A callback keeps the engine free of UI and lets a test record the messages. The front end would have to poll state otherwise. Separately, the constructor always builds a `TQSFixedPitchMeasurer`. I'll take the handler's `Measurer` when one is set. The Qt measurer builds `QFontMetricsF` on every call, so it should keep the last font's metrics.

The tests should pin down the whole flow of `ExecutePage`. Calling it before compiling has to compile first. After an `rkRun` of page one, `PreviewPage` is 1, the PC equals `Snapshots()[1].FirstPC`, the run kind is still `rkRun`, and a `qePreviewPage` event has fired. Next comes a breakpoint on the first comment of page two, with `GotoPage(3, 2)` and `rkBreakpoints`. That run must pause exactly on that object. Two more paused steps must finish the run.

There is an edge case in that second test. Stepping off the last page finishes the run rather than leaving it paused. So `OnPageEnd` must not fire there, and the recorded messages must stay empty. A separate check flips the handler to `hmApplication`. Breakpoints then must be ignored and the run goes straight to `rkFinished`, because breakpoints apply only to a debugging run.

A second test covers the runaway limit in `Compile`. Adding `TQSExecData::kMaxPages` page breaks gives one page too many. The compile must throw "Too many pages (more than 10000)", leave `Compiled()` false and leave `Snapshots()` empty, since a failure resets the run. Removing one break must then compile to exactly `kMaxPages` pages. That pins the bound as inclusive, with no off-by-one. The other test files probably need nothing new, but the default-measurer fallback still needs a look in any test that relies on fixed pitch.